When grbsolve runs a long search on a level, nothing shows how it is going. It runs silent until it succeeds or gives up. I want a command-line option, `--trace`, that prints each better position the solver finds to stderr. That way I can watch progress and see where a search stalls on a hard level. The usage text should list the new option.

The argument loop in main handles --media, --max-states and --weight, and takes a bare all-digit argument as LEVEL when level is still 0. Anything else prints the usage line and returns 2. The same usage line is printed again when no level is given. SolveOptions is getting a `std::FILE* trace` field that defaults to nullptr and means "where to tell each better position found, if anywhere". So the front end only has to set it to stderr. The option takes no value, so there is no `i + 1 < argc` check. It goes before the digit test, though it can't collide with that test anyway.

Both usage strings have to gain "[--trace]" and must stay identical to each other. Both lines get wrapped to keep them at a reasonable width. Sending the trace to stderr keeps stdout clean for the solution output, though the solver side still needs a look to confirm it writes only to options.trace. A test should check two things. First, that "--trace 3" parses with level 3 and the trace set. Second, that without the flag the trace stays nullptr.